Hosts scan VST plug-ins in headless helper processes that have no X server. Today, loading the Quilm module, asking its name and running audio may depend on a display being present. Everything up to opening the editor should work without DISPLAY, so scans don't fail or crash.

The module's load and start path, its effGetEffectName answer and process calls should not touch X11. Only opening the editor needs a display. I suspect something earlier, perhaps plug-in construction or start-up, opens a display connection or sets up GUI state eagerly. If so, that work has to be deferred until the editor is actually opened, and I still need to track down where it happens. Failing softly when no display exists would be a worse fix, because scanning shouldn't pay for GUI setup at all.

The test should clear DISPLAY and then drive the module the way a scanner does: load through PluginHost, start it, check that dispatchText(effGetEffectName) returns "Quilm", and process one block of 64 frames. The host lives in its own scope, so teardown also runs headless. DISPLAY is restored afterwards, and only if it was set before, so the later editor tests keep working.